The bundled data folder is found by reading the share environment variable, or else through /proc/self/exe, so only Linux can locate the bundled dictionary and data files. Bundled-data commands should find them on Windows too, by the same rule dictionary recovery uses.

Right now BundledShareDirectory checks ORVANE_SHARE. If it is unset, it resolves /proc/self/exe and returns the program's folder joined with "../share/orvane". If that fails, it falls back to a relative "../share/orvane". BundledDataFile in the CLI support code repeats the same logic, with a slightly different join and fallback. Dictionary recovery already has BundledDictionaryPath, taking the program folder and applying the same variable-else-beside-the-program rule. That makes three copies, and two of them read /proc/self/exe, which Windows does not have.

I'll add platform::ExecutableFolder, which uses /proc/self/exe on POSIX and GetModuleFileNameW on Windows. BundledShareDirectory then becomes the parent folder of BundledDictionaryPath of that folder. BundledDataFile will call BundledShareDirectory, so the rule lives in one place. This assumes the bundled dictionary sits directly in the share folder, which I should confirm. When ExecutableFolder returns an empty path, the result is whatever BundledDictionaryPath does with an empty folder. That probably differs from the old "../share/orvane" fallback and needs a look. The cstdlib and system_error includes go away here. The recovery test should compare generic_string so the expected paths hold with Windows separators.